Adding one to a number held as decimal text is exact for whole numbers of any length, but a number with a fraction is still added to as before, so its digits can be lost past what a double holds. Fractions should be counted on their digits too, so that long or precise values such as 9007199254740993.5 come back exact.

Today the decimal-text plus-one counts whole numbers on their digits. That covers values past 64 bits and an "N"-suffixed text such as 9223372036854775807N. A value with a fraction probably still goes through floating point. That works for 2.5 and -0.5, but 9007199254740993.5 loses its fraction, and 0.1000000000000000000000001N loses its tail. I want to keep the fraction as text and do the integer step on the digits before the point, so nothing passes through a double.

The awkward cases are negatives near zero. When the integer part is zero, -0.25 crosses to 0.75 and -0.01 to 0.99, so the result is one minus the fraction, with its digit complement taken and borrows handled. -1.5 becomes -0.5 and -2.5 becomes -1.5, where only the integer part moves. I also have to normalise the output. Trailing zeros go, so 2.50 gives 3.5. A missing integer part counts as zero, so .5 gives 1.5. A zero fraction drops the point, so -0.0 gives 1. A carry widens the integer part, so 9.9 gives 10.9. The N suffix is stripped as it is for whole numbers. The test table should pin each of these and be renamed to say that fractions are included.